The fuzz targets and tests each spell out their own name for a byte buffer. Some write std::vector<unsigned char> in full, some keep a local typedef named Bytes, and others declare a using alias with that same name. The result is the same type under several spellings, repeated in every file. I want one shared project-wide name for a byte buffer that every fuzzer and test uses. That keeps the harnesses consistent, stops new files from adding yet another alias, and makes signatures shorter and easier to read.

This BCD date/time fuzzer writes std::vector<unsigned char> in full in three places. The first is Exactly's parameter. The second is the seven bytes taken from the FuzzedDataProvider. The third is the date and time slices built from them, the first four bytes and the rest. Neighbouring harnesses (hashing, MAC, padding, CBC, the vpcd bridge tests) each define their own Bytes alias inside an anonymous namespace. The alias is identical everywhere, so the duplication is the only problem. I will move it into one header, common/Bytes.h, which every file includes.

I prefer that over copying a local typedef into this file as well. A local alias would add one more copy of exactly what I am trying to remove. Keeping the full spelling would leave this file as the odd one out. Since Bytes stays the same vector type, nothing in the behaviour changes. ConsumeBytes<unsigned char> still returns something assignable to it. resize(7), the iterator-range construction of the slices, data() and size() all keep working. Exactly still copies into a heap block of exactly the slice's length, so the canary and over-read checks keep their meaning. I will leave the <vector> include in place, because other code in these files may still rely on it.

The other files need the include added and their local aliases deleted. If a file keeps an anonymous-namespace Bytes beside the global one, unqualified uses will probably be ambiguous. The shared FuzzCard header switches its struct members to the shared name too. There is nothing new to test here. It is enough that the fuzzers and gtest binaries still build, and that the existing targets run unchanged on their corpora.